Method 0 of the pyramid fuser, which keeps whichever frame's details carry more local energy, spends much of each frame on energy bookkeeping. Every channel gets its own windowed energy image at every detail level, and the channels' energies are then added together again for the comparison. This costs a filter pass per channel and level plus a full set of energy buffers per channel. I want method 0 to run noticeably faster and use less memory, with the same decisions as now: the same window, the same edge handling, and ties still keeping the details already held.

Right now each channel's worker in `threadFuse2` builds the frame's Laplacian pyramid and then calls `localEnergy`. For each detail level, that squares the level and runs an unnormalised `boxFilter` over `kWindow`×`kWindow`, writing into `m_scratch[c].energy`. `chooseDetail` then works on bands of rows. For every row it copies channel 0's energy into a temporary `sum`, adds the other channels, records a `take` mask against `m_energy`, updates the kept energy and copies the chosen details. `init` does the same thing in another order: it calls `localEnergy` per channel and adds the results into `m_energy`.

The waste comes from the order of operations. A window sum is linear, so the sum over channels of each channel's windowed squares equals the windowed sum of the channel-summed squares. I can add the squares across channels first and run one window pass per level instead of one per channel. That also lets the per-channel `energy` vectors in `Scratch` go away, along with the copy and add loops in `chooseDetail`. I will keep one `m_squares` level set for the frame and one band buffer per worker, `m_band`.

For the window itself I plan `sepFilter2D` with a column of ones in both directions. It gives the same sum as an unnormalised box filter and, I expect, costs less on float images. I will pass `BORDER_REFLECT_101` explicitly, because `boxFilter` already used that border by default. The windowing then moves into the bands. `windowSum` filters `squares.rowRange(first, end)`, and because that is a view into the full level, OpenCV reads the real rows above and below the band and mirrors only at the image's true top and bottom. A band's energies should therefore match a whole-level pass. This creates an ordering need: a band's window reaches into its neighbours' squares, so all squares have to be finished before any band filters. I will split it into two `m_workers.run` calls. The first fills `m_squares` by row bands with `sumSquares`, and the second runs `chooseDetail`.

`init` has to compute the first frame's kept energy the same way, through `sumSquares` and `windowSum` over the whole level. If the kept energy and the fresh energy came from different arithmetic, rounding alone could break the strict-greater rule, and a frame identical to the first could win. Inside `chooseDetail`, the `take` buffer can go: each channel compares `e[x] > k[x]` directly, and after that the kept energy becomes `std::max(e[x], k[x])`. On a tie that leaves `k` unchanged and the details untouched, as before.

Some edge cases need handling. When a level has fewer rows than there are parts, a band can be empty, so `first == end` must skip the band. The band buffer is sized once from level 0, with width `m_energy[0].cols` and height `rows / parts + 1`, which covers the largest band at any level. Smaller levels use a `Rect` view into it. `sumSquares` reads only the first `m_channels` of the three pyramid pointers, so single-channel frames still work. In the header, the `localEnergy` declaration gives way to the two new helpers, and the energy member in `Scratch` is dropped.

A test should check that method 0's output on a short sequence matches a straightforward whole-level reference. Because summing before filtering changes rounding, that comparison should use a small tolerance on the energies, but the chosen details should agree. It should also pin down exactly that band results equal a single-band run, including at levels whose row count is below the worker count. It should confirm that feeding the first frame again changes nothing, and it should cover both one-channel and three-channel input.